Many source and test files have lines longer than the project's preferred width, and some short functions are squeezed onto one line. This makes side-by-side review and diffs harder to read. The code, including this test file, should be brought to a consistent, narrower wrapping style so that future formatting checks pass cleanly. Behaviour and test expectations must stay exactly the same.

In this test file, two assertions run past the width the rest of the project now wraps to. The `GetHistory` call in the daily-history test and the nested `GetOptionRecord(options.GetOptions(...)[0], futures)` call in the option-chain test both break at points chosen for a wider limit. Related files show the same pattern: long constructor initialisers, ternaries, `make_unique` calls and one-line function bodies such as `HostRuntime::Host` and `ComponentLoader::~ComponentLoader`. I want one consistent style across the tree, not file-by-file hand edits. So I apply the same wrapping rules everywhere and accept whatever breaks they produce, even the slightly odd ones inside macros.

This is whitespace only. Nothing about what `GetHistory` receives changes, nor the 120-bar expectation, nor the `futures.classLetter` and `exerciseStyle` checks. I check that each `ASSERT_TRUE` argument list keeps its parentheses and commas intact, since a macro call split across lines is where a bad hand edit could slip in. No new test is needed. The existing suite should build and pass unchanged, which confirms there is no semantic drift.